The option parser's test file does not match the project's formatting rules. A few statements are laid out the way an older formatter or a hand edit left them. One is a single-line `if` with its body on the same line. Some table entries in the bad-switch test pack the option list and the expected code together on one line. Two calls to `option_parser_start` break their arguments in the wrong place. Please bring the file into line with the formatter so it stops showing up as noise in formatting checks and later reviews. Test behaviour must not change.

In the trace-building helper, the test file puts `if (code != 1 && parser.argument)` and its append of "=" plus the argument on one line. In `ReportsBadSwitches`, the entries for `--de=1` and `--gam` put the argument list and the expected "?" on one line and the long message on the next. `PeekSeesOnlyTheElementAfterAFinishedSwitch` calls `option_parser_start` twice, and each call wraps between the option string and `test_long_options`. The formatter lays all of these out differently. The file's content is fine; only its layout is off.

I'll get the layout from the formatter rather than hand-tuning it, so the file matches what the check expects. The formatter puts the `if` body on its own line. It gives each field of those two multi-line initializers its own line, which matches the entries whose expected message already spans lines. The two `option_parser_start` calls end up wrapped differently from each other. That looks odd, but it follows from how much of the first line each argument list fits in, and hand-aligning them would just be reformatted again. Some short entries in the same table probably stay on one line because they fit. I won't force every row to match.

Nothing semantic should move. The condition, the string concatenation, the message texts, argument counts 5 and 3, the "-ab:c::" spec and the `true, "prog"` arguments all stay exactly as they are. No test needs changing or adding. The check is that the suite compiles and passes as before, and that running the formatter over the file again leaves it unchanged. Other files may need the same treatment, but that's worth a look separately.